Reading, writing and serialising a series record can let an exception, out of memory in practice, escape to the caller. Callers treat these as plain success-or-failure calls: ReadSeriesDocument and WriteSeriesFile return a bool, and SeriesFileText returns text that is empty when nothing can be built. An allocation failure should therefore come back as false or as empty text, not end the program. Whatever a failed read has already filled in may stay.

Today ReadSeriesDocument clears the episodes, reads the series fields, collects the Episode nodes, reserves room for them and pushes each one back. All of that allocates strings and vector storage, and none of it is guarded, so a bad_alloc goes straight to the caller. WriteSeriesFile and SeriesFileText build a document through BuildSeriesFile, then save it or serialise it. The file name is also built by concatenation, so these can throw too. The XML layer is being changed to turn its own failures into an empty document, empty text or a false Save. The remaining gap is the work this record does itself. I wrap each function body in a try with a catch-all that returns false or an empty string. The RSS channel reader gets the same treatment.

I keep the IsSeriesId and empty-folder check outside the try, since it guards which file gets named. On a failed read I leave the fields and episodes read so far in place instead of rolling them back, and say so in a comment. I drop the up-front reserve. The vector then grows one episode at a time, so a failure stops the read partway and keeps what is already there, rather than stopping the read before any episode is stored. The empty-node case still returns false after the series fields are read. A test should pin down that none of the three functions lets an exception out when allocation fails, and that a failed read returns false. Forcing an allocation failure probably needs some kind of hook, which I still need to look into.